The message.state callback builds its message object in its own way, with fields and formats that differ from what GET /v1/messages/{id} returns. Callback receivers should get the message exactly as the API returns it, with the event's state added, so both can be parsed with one schema.

Today the dispatcher calls Outbox::message, which reads a narrow row from mt (phone, text, reference, segments, cost, timestamps), and formats it with its own helper, messageData. That is a second rendering of a message that can drift from the API's. The shared MessageView is the one the GET handler uses, so it is the right source. To read through it, the dispatcher needs the account as well as the message id. So Outbox::Event gains accountId, read from o.account_id as a trailing column. Appending it keeps the existing column indexes stable. Outbox::Message and Outbox::message then have no caller and go.

The message's parts are read as they are at delivery time, not at the time of the event. The state still comes from the event, so a callback for an earlier state still reports that state. I set it after toJson so it overrides whatever state the view reports. If the message is missing for that account, nothing is sent, as before. A test should check that the callback's data matches GET /v1/messages/{id} except for state.